Building a target's layers depends on process-wide state. The species list, the isolated-atom densities read for density tables, and the layer list all live in globals, and the caller passes in only geometry, crystals, layers and two integer switches. Because of this, a run's target can't be built from its own data, two targets can't coexist in one process, and tests must overwrite the global species list before every build. Layer construction should work only on the target state it is handed. It must keep the current refusals, messages, table names, key digests and XMol output exactly as they are.

Today the layer builder reaches for globals in several places. CheckLayers counts species through AtomList, and DefaultLatticeSpecies walks AtomList looking for silicon (Z 14), falling back to atom 1. CellKey and DensityTableName turn site indices into atomic numbers and symbols through AtomList. ReadIsolatedAtom fills the file-level array gIsolatedAtomDensity, which BuildIADS then reads. BuildLayers itself takes the geometry, crystal list and layer list as separate references, plus withTables and verbose as ints. The tables tool keeps its Simulation in a namespace global and passes gLayerList in. As a result, every call depends on whatever AtomList and gIsolatedAtomDensity hold at that moment.

The fix I want is to gather what a target is made of into one model object. It holds the species, the geometry, the crystals, the layers, the isolated-atom densities and the frame, and BuildLayers receives that object together with a small options struct of two bools. I could simply thread AtomList through as an extra argument and leave the globals in place. That would leave gIsolatedAtomDensity shared and would not stop callers from mixing sources. The options struct replaces the positional `int withTables, int verbose` pair, which is easy to swap at a call site; designated initializers at call sites make the intent readable. Inside the file I still want the small helpers to take only what they need, a species list or a count, rather than the whole model. CheckLayers, for example, just gets the species count, and CellKey and DensityTableName get the species list. Only the functions that fill densities take the model.

The layer limit check should move from MAXLAYER to a named constant, kMaxLayers. The refusal text must still read "at most MAXLAYER = %d", because the death test matches that string and expects 5 for a six-layer list. Nothing about the message may drift. The same goes for the generated table name ("EDT_" plus symbols and ratios, with the reader's trailing blank dropped from a given name), the FNV-1a cell key, the lambda in CellKey that maps out-of-range indices to 0, and the diamond-basis fallback for a lone site-less layer.

Other code must follow. Crystal::ShowToXMol needs the species and frame handed in now that it can't look them up. The density array passed to BuildIADS comes from the model, so the model's array needs the same 11 slots. The header should drop the extern declaration and export a slot count instead. The tables tool has to switch to sim.model for geometry, species, stopping and friction, and the stopping and friction table makers take that state explicitly. The worker setup that calls BuildLayers probably needs the same rewrite, which I still have to check. The tools' Simulation becomes a function-local static, because its state is too large for the stack.

In tests the model is probably big too, so a helper should allocate it on the heap. It should copy in a test-local species list, geometry and layers, call BuildLayers, and copy geometry, crystals and layers back out. That way the existing cases stay readable and stop touching AtomList.

The tests should pin down the following. The default silicon layer and its verbose report still appear. Two stacked layers set the surfaces and write no XMol file when quiet. DensityTableName gives "EDT_Si3Ge" and the like from the passed species, and a given name "Si100 " becomes "Si100". Six layers still exit with the layer-list status and the unchanged MAXLAYER message. Together these show the build depends only on the model it receives.